The crash-handler test does not cover bus errors. A process killed by SIGBUS should leave a report and a dump that outside readers can open, with the in-page-error code. The test's thread-id check should also be less brittle about how lldb prints the id. Then the SIGBUS path is checked the same way as the other crash kinds.

Classify already maps SIGBUS to kInPageError in its own switch case. That case repeats the parameter setup used for SIGSEGV. I want to fold SIGBUS into the SIGSEGV branch so both share the write flag and fault address. Only a SIGSEGV near the stack pointer counts as an overflow, so a bus error can never be reported as one. I also want a real way to trigger it. The crash child can map a page past the end of an empty, unlinked file and read it. With that, a "bus" entry in kCases expecting kInPageError runs through the same checks as every other way: the report, the dump, and lldb opening it.

The thread-id assertion currently builds the exact string "tid = 0x%llx" and searches for it. That ties the check to one exact textual form of the number. A regex that captures the hex digits and compares the parsed value with dump.thread_id is sturdier. An ASSERT comes first, so a missing match fails clearly instead of letting the comparison run on an empty match.